The rule that a process suspension with indicator "92" suspends nothing is coded again in each screen that totals suspended amounts. The receita bruta form and the rural-sales form each run their own query against the suspension table and their own "92" comparison. The two are easy to let drift apart, and the business entity that owns suspension data knows nothing about the rule. Both the lookup of a suspension's indicator and the "does it suspend?" decision should live with the suspension entity. The suspension code should also get its next sequential number the way other entities do.

Today `TInfoSuspensao` describes its columns, pre-validates, hands out the next value of `SEQ_INFO_SUSP`, and supplies the SQL for the suspension-indicator combo. In the receita bruta form, `SomaSuspensa` calls `Banco::Valor` with a SELECT of `cod_ind_suspensao` from `tb_info_susp` keyed by account, contributor, process and suspension id. It then skips links whose text equals "92". The rural-sales form has its own `IndicativoSuspensao` with the same query, converted to int and checked against a `SemSuspensao` constant of 92. The same fact is written twice in two forms.

I'll add two static members to `TInfoSuspensao`. `IndicativoSuspensao` takes the `TDM_Dados` plus the four key values and returns the raw QVariant from the shared query; this file will need `U_Banco.h` and `U_DMDados.h`. `SuspendeExigibilidade` takes that indicator and answers true unless the trimmed text is "92". A null indicator counts as suspending, which matches the old text comparison: an empty value never equalled "92", so such links were still summed. Trimming also covers a padded CHAR column. I compare strings rather than use `toInt()`, because with `toInt()` an unparseable code collapses to 0 rather than 92, so the difference only shows for codes such as "092". I also want one definition that both callers agree on.

`ID_INFO_SUSP` also gets `C::Sequencial`. The forms are dropping their hand-written key assignment in `A_IncluirExecute`, so the base form probably fills sequential keys now, and that needs checking. Both forms drop their private copies and include-of-`U_Banco.h`, and `TComercializacaoProdRural` will call into `U_InfoSuspensao.h`. Tests should cover: null suspends, " 92 " does not suspend, "92" does not, "90" does. The lookup should return null for a missing row.